Stopping a background build or controller simulation, for example by closing the demo window, ends only the shell running the batch file on Unix. Compilers or simulators it started keep running and keep their working folder busy. Stopping should end everything the batch file started.

On non-Windows systems CBuildProcess runs the batch file through /bin/sh. The destructor calls m_process.kill() and waits up to 2000 ms. That signals only the shell's own pid. Any compiler or simulator the script launched is reparented and keeps running, with its working directory still inside the run folder. Killing child pids one by one would mean tracking them, and they can spawn more. A process group does not need that. In the child, before exec, I put the shell into a group of its own with setpgid(0, 0) via setChildProcessModifier. The destructor then sends SIGKILL to the negative pid, which reaches the whole group. The existing kill and wait stay so that QProcess sees the exit and Windows behaves as before.

I only signal the group when processId() is positive. A bad value here would send the signal to the wrong processes. The change needs the csignal and unistd headers, and both stay out of Windows builds. A test should close the view while a simulation is running and then check /proc. No process may still have its working directory under the run folder.